The asset generator draws tile strips only for the cave and moon themes. New themes (ice, lava, crystal, base) now need their own strips. Each one should have its own wall frame and reuse the same platform, exit, extra-life and key frames. That way every theme's strip lays out its eight frames the same way and is keyed the same way, and the frames that are not walls never drift apart between themes.

Today `writeTiles` sits in the level art file's anonymous namespace and takes a `RockStyle`. It draws the wall frame with `drawWall` at x offset 32. It then draws the platform, the two exits and the other shared frames on a 256x32 canvas. It writes the strip as a keyed PNG with `kTileMatte`, an alpha threshold of 110, and cyan recorded as the key. The new themes will live in a separate file and probably won't draw their walls as `RockStyle` rock. Copying that body over would duplicate the frame layout and the keying settings.

So I'm pulling the body out into `writeTileStrip`, which takes the wall as a `std::function<void(Canvas&, int)>`. I'll close the anonymous namespace before it so it has external linkage, reopen it afterwards, and declare it in the header next to `writeThemeArt`. Both files need `<functional>`. A callback is more general than adding an overload per wall style. `writeTiles` becomes a thin lambda over `drawWall`, so the cave and moon output should not change. Frame 0 still stays empty. A test, or a contact-sheet check, should confirm that the cave and moon strips come out unchanged. It should also confirm that each new theme's strip has its wall only in the 32–64 column.